The private redis-server helper used by the lookhost world and by benchmarks cannot simulate a crash or a restart. Today it can only start and stop, and stopping deletes its folder. Tests keep their own near-duplicate server class that can do these things. The helper should be able to kill the server abruptly and restart it on the same port with the same folder, so that it reloads its AOF. The test wrapper can then be a thin layer over the helper instead of a second copy.

LocalRedisServer forks redis-server on a free 127.0.0.1 port with its own temporary folder. Stop sends SIGTERM, escalates to SIGKILL after a grace period that defaults to ten seconds, and then removes the folder. Nothing ends the process while keeping that state. The test support RedisServer has its own Kill and Restart built on a copied launch/reap/wait machinery, and I want it to become a wrapper. For that, the host class needs Kill and Restart itself. Kill can reuse Reap with SIGKILL and no grace, which also reaps the child and leaves folder_ and port_ alone. Restart reaps with SIGTERM, then runs the existing Launch and WaitUntilAnswering again. I'm naming the default grace kStopGrace so that Stop's default and Restart use the same value rather than two literal tens.

The edge case is Restart on a server that was never started or has been stopped. I'll treat an empty folder_ or a zero port_ as that case and return false with a clear error. This relies on Stop clearing those fields, which I still need to check. Restart after Kill must work, since Reap on an already-reaped pid should be harmless. The header comment has to say that Kill and Restart keep the folder and port. A test should write data under Aof::Always, call Kill, call Restart, and confirm the data survives on the same Port() and Folder(). A second test should confirm that Restart fails before Start.